Name lookups for monitored hosts have no time limit. When a name server stops answering, a lookup can hang for as long as the system resolver keeps trying. The check for that host stalls with it, and one dead server can hold up checks of names that would resolve at once. What I want is for every lookup to end within a fixed limit, counted from the request, and to count as unresolved when the limit passes. Lookups for other names must keep going even while some are stuck.

Today `QtHostResolver` hands each name to QHostInfo and keeps the callback in a QHash keyed by QHostInfo's lookup id. `finished` delivers the result whenever QHostInfo reports back. Nothing bounds that wait, so a lookup that hangs in the system resolver holds its check open. Cancelling drops our callback but cannot stop the lookup underneath. QHostInfo's threads are also out of my control, so stuck lookups may crowd out new ones.

I'll replace it with `SystemResolver`, which calls getaddrinfo on threads of its own. The limit is a constructor argument that defaults to `kLookupLimitMs` (5000 ms), so the prober can pass it and tests can shorten it. Each pending lookup keeps its callback and a deadline taken from a QElapsedTimer. An ordered set of (deadline, id) pairs lets one QTimer be armed for the earliest deadline, and `expire` fails everything whose deadline has passed. Results come back through a shared structure, and a socket notifier on a wake descriptor brings `collect` onto the main thread. The notifier is declared after the shared state so that it is destroyed before the descriptor closes. A thread caught in a dead getaddrinfo cannot be killed. So while every thread is blocked I start another, up to a bound well above the monitor's window, instead of queueing behind a dead one. A result that arrives late for an id that has already expired or been cancelled must be dropped.

Tests should cover several things. A lookup that never completes reports unresolved close to its deadline. Lookups of other names still finish while one thread is blocked. A cancelled lookup never calls back. Destroying the resolver while threads are stuck neither hangs nor crashes. The EchoProber constructor must switch to the new class.